The accessibility press action on a board highlight and the board's tour each replay a mouse click separately: the marker is entered, clicked and left. The same sequence is written out twice. It should exist once, on the highlight, so that both callers stay in step.

Right now the accessible interface's doAction, inside Guard, sends CM_MOUSEENTER to the highlight, calls Click, then sends CM_MOUSELEAVE. TBoardImage::StartTour does exactly the same to FFirst. The behaviour is correct in both places, but if the hover handling ever changes, one copy could drift from the other. Click itself has to stay as it is, because it is the real mouse path, where enter and leave come from the mouse. So I'm adding a PlayClick method on TBoardHighlight that owns the enter, click and leave sequence. Both callers will call it. That also means this file no longer needs platform/Messages.h.

The order must stay the same: enter, then Click (which runs OnClick and pins the popup), then leave. Otherwise the popup would not end up pinned. StartTour keeps its null check on FFirst. doAction keeps its action-name check and its Guard wrapper. A test should trigger the press action and the tour, and check that the group's popup ends up pinned and that the leave after the click does not hide it, exactly as before.